In the RTF reader's table-driven test for text in code pages, Unicode and special characters, one case is labelled "Windows-1252". Every other case is named for the behaviour it checks. I want this case to read the same way, as "code page 1252", so the test output stays consistent and the label says what is exercised.

The test ReadsTextInCodePagesUnicodeAndSpecialCharacters runs a table of cases. Each case has a label, an RTF source and the expected text. Most labels describe behaviour, such as "paragraphs", "word delimiters", or "GBK by the document's code page". The case that feeds \ansicpg1252 with \'e9 and \'80 and expects "café €" is labelled "Windows-1252". That is a vendor encoding name, which sits oddly next to the GBK labels, and those are framed around where the code page comes from. What this case checks is that the document's \ansicpg value of 1252 is honoured, so "code page 1252" states that better.

Only the label changes. The RTF input and the expected "café €" stay the same, so what the test pins down does not move. The label is probably used only to name failing cases, so nothing else should depend on it. I'd still grep for the old string in case it is referenced elsewhere in the test setup.